Formatting in the editor art tests and the related art, screenshot and image-strip sources is inconsistent. Some lines run far past the width the rest of the code keeps to, while other calls are broken across lines that would fit on one. Using-declarations are out of order. Please bring these files into one consistent, formatter-driven layout so reviews and diffs stay readable. Nothing about behaviour or test outcomes should change.

Right now the editor art test builds its placements table with a typeSelector entry whose bounds expression sits on one very long line. The colour-difference lambda in StripsCarryThePanelBehindTheirControl sums three absolute channel differences and divides by 3.0, all on one line. The EXPECT_LE that compares a frame's top-left pixel with the panel pixel at the control's origin also carries its streamed message on the same long line. None of this is wrong, but these lines run past the width the formatter keeps to. The other sources have the same problem, along with the opposite one: short functions such as onCircle and pixel, and one constructor initialiser, are split across lines that would fit on one.

I'd rather run the project's formatter over these files than hand-wrap them. That keeps the breaks predictable. The long selector entry breaks after Id::typeSelector, and its rectangle wraps before imageHeight. The lambda's sum breaks with the operators leading and the division on its own line. The streamed failure message moves to a continuation line. In the other files the formatter joins short bodies onto one line and sorts the juce::Point and juce::Rectangle using-declarations. Editing by hand would leave the next formatter run to churn these files again.

Since the change is purely about whitespace and ordering, the expressions must stay the same token for token. I'll check that the 3.0 divisor, the threshold of 3.0, the alpha check against 255 and the pixel coordinates are untouched. I'll also check that sorting the using-declarations changes nothing, because both still name juce types. No new test is needed. The existing EditorArt tests should pass exactly as before, and that is the check.